The render overlay test file for kvtool does not match the project's automatic formatting style. Several lines are wrapped or aligned by hand, so running the formatter over the tree rewrites them, and any unrelated change to this file then carries that reformatting noise with it. The file should be brought into the formatter's canonical layout now, with no change in behaviour, so that a later formatting check passes and future reviews of this test only show real edits.

Only the layout in this test fixture is off from what the formatter produces. In the Logo helper the returned string concatenation breaks after std::to_string(position), where the formatter wants the break earlier so that the to_string calls and the opacity part share the continuation line. In Render, the args vector initializer is packed across two lines in a way the formatter does not use. It wants the eight elements laid out as a column-aligned grid, four per line, with padding after project and "-o". In the LogoAtItsPlaceAndOpacity case table, the trailing comments on the Case struct members and on the first two initializer rows use hand-chosen spacing that does not match the formatter's comment alignment.

I am keeping this purely cosmetic. The strings, the argument order, the pixel coordinates, the colours (kGreen, half, kSlideColour) and the comment text all stay exactly as they are, so the test still checks the same positions and opacities. Rewriting the layout by hand in some other way would just drift again. Letting the formatter decide matches whatever the project configuration says. Because the formatter aligns trailing comments across a block, the first two case rows gain spaces so their comments line up with the third, longer row.

No other file needs touching for this. The check is that the test builds and behaves as before, and that running the formatter over the file afterwards makes no further changes.